Loading a DNG camera profile reports success for a file whose IFD has plausible entries of which none parse, for example a file that isn't a profile at all. Such a load should fail and give a clear error message, so callers do not go on with an empty profile.

At present, LoadFromFile checks that the IFD's entry count fits the file. It then calls ParseTag for each of the Count entries, at IFD + 2 + 12·i, and ignores the return value. After that it reads any hue/sat tables and the tone curve whose offsets were set. If not one tag is recognised or readable, nothing marks the load as failed. The function goes on and, probably, returns true with an empty profile. The problem is that ParseTag's bool result is thrown away.

I will count the entries for which ParseTag returns true. If that count is zero, I push "IFD: no tag could be read" into Errors and return false, as the other IFD checks already do. A stricter rule, such as requiring certain tags, could reject odd but valid profiles, so "at least one tag" is the narrow fix. I use an int32_t counter so it cannot overflow over the uint16_t Count. A test should load a file whose IFD fits but whose entries are all unreadable and expect false plus that error. It should also confirm that a real profile still loads.